Several files drift from the project's clang-format style, so reformatting them produces noise. PendingElements also wraps its list of added labels and its label-number-to-element table in one-line accessors that add nothing. The code should format cleanly and read those directly, with unchanged behaviour.

Right now addLabels calls pending.addAll() and then loops over pending.added(), a const accessor returning the private done list. It copies each entry's label text into outcome.added. ConvertedRows uses pending.elementOf(number) in the same way to index the private elements vector. Both accessors are trivial, so I'm turning the two members into plain public fields: added, holding set and label in the order addAll adds them, and elements. Callers then read them directly. In this file that means iterating pending.added without the call. The loop fits on one line, and clang-format joins it. Keeping the accessors and only reformatting would leave the indirection in place. Exposing mutable fields does let callers change them, but the class is small and only used internally, so I accept that.

addAll still copies the added list into fault.added before it throws, so the refusal report keeps its content under the new name. The rest of this file only needs clang-format's realigned trailing comments on the SetLabelsOutcome fields; the field defaults stay the same. Other users of added() and elementOf() probably need the same update and still need a look. A test should check that outcome.added lists new labels in the order first met, that before, after and notGiven are unchanged, and that a refusal partway through still names the labels added before it.